When a group is laid out into systems, the last item of a staff seems to count toward the last bar whatever kind of item it is. A courtesy time signature there, such as a 2/4 before a line break, should not change the meter of the bar it closes or mark it as a bar with notes. Only a note should make that bar count as one with notes. Without this, bar values and the reported numerator come out wrong.

The systems code writes one line per bar line: position, a zero, a bar value, the numerator, a denominator field (2 for a quarter-note denominator) and a final flag. I believe the problem is in how it handles the last item it sees for a staff. It probably treats that item the same way whatever its type. So a trailing 2/4 either switches the bar's meter or marks the bar as one with notes. I still need to read that branch to confirm which of the two happens. The rule I want is narrow: the last item only says "this bar has notes" when it is a note (code 1). A time signature (code 18) at that spot is a courtesy and leaves the current meter alone.

I would rather tighten that one branch than change how time signatures are handled in general. A mid-staff time signature still has to take effect for the bars that follow, so only the end-of-staff case changes. An edge case is a staff whose last item is a note with no bar line after it. That bar must still count as having notes. Another is a first bar that holds only the time signature. It should stay empty and get a bar value of 0.

The test I want uses two staves. Staff 1 is in 3/4 and holds notes, a 2/4 at 90 and bar lines at 50, 100 and 150. Staff 2 has notes at 10 and 120. Expected output: bar values 3, 3, 0 with numerator 3 throughout, no host messages, and Numerator() still 3. A second rig, with a note before its final bar line, pins down 0 for the empty first bar and 3 for the closing bar.